When a grey camera delivers more than 8 bits (a 12-bit mono camera, for instance) and we record an image sequence, the TIFF pictures hold only the 8-bit image shown on screen, and the camera's extra precision is thrown away. Sequences from such cameras should keep the camera's own values as 16-bit grey pictures. This has to hold for frames that went through the pre-trigger buffer and for frames that arrive directly. A frame that arrives without those values should still fit the same 16-bit format, so every picture in a folder is alike. The per-frame CSV must stay correct.

The sequence tests read pictures back with readTiff, which fills a TiffRead holding width, height, samples and a packed byte vector. It sets ok only when bits is 8 and reads every scanline into that byte buffer. A 16-bit picture would fail outright, so the helper cannot check deep output yet. I also have to extend the recorder itself. RecordVideoThread always builds its queued image as RGB888 and writes 8-bit pictures. When the frame is a deep grey format, it should take the frame's native Grayscale16 image for a sequence, carry the image format through the queue, and tell the picture writer it has 16 bits.

For the helper, I keep the existing byte vector for 8-bit pictures and add a separate quint16 vector for 16-bit grey, along with a bits field. ok is allowed for 8 bits, or for 16 bits with one sample. I would rather not reinterpret the byte buffer as 16-bit words; two typed vectors keep the existing 8-bit tests untouched and make the deep reads clear. Multi-sample 16-bit stays rejected, because nothing is meant to write it.

The new test, deepGreySequenceKeepsTheCameraValues, mimics a 12-bit camera. Frame i sets rawFormat to VEXO_SDK_PIXEL_MONO12. Its native image is Grayscale16, with (x + 3y + 100i) mod 4096 shifted left by 4 at each position, and nativeBits is 12. I pick a small odd width (33×20) so that row padding would show up if the reader or writer got it wrong. Frame 0 comes without native values, as happens while the camera window is still requesting them. It goes straight to the recorder. Frames 1 to 3 are put into a PreTriggerBuffer before the recorder exists and then forwarded. Frames 4 to 9 pass through the buffer while it forwards. This covers the three routes a frame can take.

The pre-trigger buffer now holds the native image next to the shown one. That memory has to count against its limit, or a deep camera could overrun the configured bytes. So the test checks that bytesKept equals three times the sum of the 8-bit shown image's size and the native image's size. When frames are trimmed, their native image should be released before the buffer slot is reused, so a spare does not keep a large image alive.

Then come the edge cases on the output side. The frame without values must not produce an 8-bit picture in a folder that is otherwise 16-bit. It gets widened from the shown image, so an 8-bit v becomes v × 257. The test expects 257 at the first sample of frame 0, which probably corresponds to a shown value of 1 from makeFrame at index 0. For the other frames I compare each 16-bit sample shifted right by 4 against the formula. That proves the camera's values are stored, not the shown image widened. Every picture must report 16 bits and the expected width and height.

The CSV must still list ten rows. Each row's frame number must be 700 + i, and column 9 must name the format "Mono12". This confirms that the row's pixel format still comes from the frame's raw format even though the picture is now deep grey. framesEncoded must be 10 and the folder must hold ten pictures, so the hand-over loses or repeats nothing. Video files are unaffected: they keep taking the shown image, and only image sequences switch to native values.